The main window always opens at 1280×800, wherever it lands. On smaller screens such as 1366×768 laptops, 1024×600 netbooks, or screens with a top panel or a side dock, the window runs past the free desktop area. Its title bar or edges can then sit under panels or off the screen. The first window should fit the screen it opens on. It keeps its usual size and is centred where there is room. Where there is not, it fills the available area, and it never goes below the tables' least size. This matters because a window that opens partly off-screen is hard to move or use.

Right now the VendralApp constructor sets the least size to kLeastWindowSize and then resizes to a fixed 1280 by 800. Nothing looks at the screen, so the window manager or the default placement decides where that rectangle goes. On any screen whose available geometry is smaller than 1280 by 800 in either direction, part of the window has to fall outside the free area. Panels and docks make it worse, because the available geometry then no longer starts at the origin.

I want the placement decision to be a pure function that takes the available rectangle and the least size and returns a geometry plus a flag saying whether to maximise. Putting it in its own header, first_window_place.h, lets me test it with plain rectangles and no real screen. It also lets me give the 1280 by 800 figure a name, kFirstWindowSize, which both the constructor and the tests can use. A thin method on VendralApp, showFirstWindow, reads screen()->availableGeometry(), applies the geometry and then calls either showMaximized() or show(). I could instead clamp inside the constructor, but the screen is only really known when the window is shown, and the pure function is much easier to pin down. Whatever starts the app probably needs to call showFirstWindow in place of a bare show(), and I should check that.

The rules, axis by axis, are these. If the area is at least as large as the first size, keep 1280 by 800, centre it in the area and do not maximise. If either dimension is too small, shrink that dimension to the area and centre the other, then maximise so the window manager treats it as filling the area. A 1366 by 768 screen therefore gives x 43 at full height. A panel at the top or a dock at the left has to offset the origin, not assume zero. A second screen to the right has to centre relative to its own origin. If the area is smaller than the least size, I fall back to the least size at the area's top-left and still maximise. An empty rectangle means no screen is known, and then the window gets the first size at the origin, not maximised. Exactly 1280 by 800 must not maximise.

The data-driven test enumerates these cases with exact rectangles and the maximised flag. Whenever the area can hold the least size, it also checks that the result lies inside the area, which guards the centring arithmetic against off-by-one overflow.

A second test builds a real VendralApp, records the screen's available geometry, calls showFirstWindow, waits for exposure and checks that the window's geometry lies inside the area. It prints position and size on failure. When the area is smaller than the first size, it also checks that the window is maximised. The test platform's screen is smaller than 1280 by 800, so that branch should run, which exercises the glue as well as the function. I'll include first_window_place.h in the test so the constants resolve.